When a MIDI note-on comes in, the player learns of it only after the message has been queued and passed to the delivery thread and then to the window. That hop adds latency before playback starts. I want the receiver to hear about each short message as soon as the MIDI system takes it, so the output can arm the key's start early.

Today CMIDIInDevice::Opened checks the status and stores the port and state. The only path to the receiver is MidiInProc, which runs on the service's delivery thread after the message has gone through the port's ring. The input service now lets a caller register a plain function pointer for a port before Start, and the receiver now has a hook that is a no-op by default. So the device has to connect the two. It is a function pointer plus an instance, not a std::function, because the callback runs on JACK's process thread or ALSA's input thread, where nothing may allocate or lock.

I register a static trampoline in Opened, right after the status check. That is before Start, as the service requires. The trampoline casts the instance back to the device and forwards the message to receiver_->NoteTaken. Services that can't support this keep the default SetTaken, which does nothing, so the hook is simply never called.

This depends on receiver_ being set before the port starts and staying alive while the port is open. I should check that. A test should show two things: a short message reaches NoteTaken before ReceiveShortMsg, and a service that keeps the default SetTaken still delivers messages normally.